Several source files no longer match the project's formatting style. Some lines run past the column limit, while other short definitions and if/else chains are broken up differently from the rest of the code. The code should be brought back in line with the formatter's output, without changing behaviour, so that running the formatter leaves no diff and reviews show only real edits.

In this file the bid-box checks have two long conditions. For the up step it fails when `after` exceeds `std::max(before, MaxBid)`, or when `before <= MaxBid` and the amount drops. For the down step it fails when `after` falls below `std::min(before, MinBid)`, or when `before >= MinBid` and the amount rises. Each condition sits on a single `if` line that runs past the column limit. The refusal check after a bid that is not accepted is wrapped the other way: its second operand is split across two lines at the inner `||`. I rewrap these so the `if` keeps the leading guard (`handled && up`, `handled && !up`, `!accepted &&`) on its first line and moves the parenthesised condition to a continuation line. That is the layout the formatter produces, and it matches how the other files are being rewrapped.

The tokens, operators and parentheses stay exactly the same, so nothing about evaluation or precedence changes and the failure messages are untouched. I shouldn't hand-tune any spacing that the formatter would undo, or the next run would reintroduce churn. No new test is needed. The checks are that the existing fuzz and bid-box checks still build and behave identically, and that running the formatter over the tree afterwards produces no further changes.